The plotter mishandles a few edge cases. When an engine asks for more frames than its steps can fill, the empty trailing frames are still counted; for example, 100 hours by 1 hour in 30 frames should give 25 frames of 4 points. A single frame that needs more memory than the machine has is requested anyway instead of being refused beforehand. An infinite or NaN pause time is written to the settings file as garbage rather than as "no time". Finally, the settings reader accepts "inf", "nan" or "infinity" as numbers. Each of these can crash a run or corrupt the settings file.

The existing frame test only checks points per frame and that the frames together cover every step. It says nothing about how many frames are actually kept. With 101 steps and 30 requested frames, each frame holds 4 points, because 100 divided by 30 rounds up to 4. Only 25 frames then contain anything, and the last five would be empty. I want BuildPlotModel to report a FrameCount equal to the step intervals divided by the points per frame, rounded up, and never below one. The cases I will pin are 101/30 giving 25 and 4, 101/3 giving 3 and 34, 13/3 giving 3 and 4, a single step giving one frame of 0 points, and 2 steps in one frame giving one frame of 1 point. In the test, the frame request goes through the fake engine's settings slot 14.

The memory problem is that a frame is allocated from whatever the engine asks for. If one frame holds 10^8 steps across four curves, the plotter asks for gigabytes and probably dies inside the allocator. I would rather compute the frame's size first and refuse a frame that cannot fit, so the refusal happens before the allocation. The size is the points in a frame plus three, times eight bytes per curve plus four for the x coordinate. The extra three are probably the edge points the drawing keeps around a frame. For the 10^8-step case with four curves, that gives (10^8 + 3) × 36. The check against available memory has to accept one mebibyte and reject half of the largest quint64. Keeping it as a separate predicate lets the test exercise it without really exhausting memory.

PauseAtText formats the pause time in the fixed real format, for example " 2.50000000000000E-0001". Given infinity or NaN, the mantissa and exponent split produces nonsense such as " Ei00nf ", which the reader then cannot parse. A pause time that is not a number means "no pause", so it should be written as the none value, "-9.99000000000000E+0002". That is better than clamping it to some large finite time.

On the reading side, the settings parser probably relies on a string-to-double conversion that happily accepts "inf", "-nan" and "infinity". I want it to treat those exactly like any other unreadable text and refuse the file, reporting the line number. That has to hold in the counts line, in the flag lines, and in the pause line even with surrounding blanks. The line numbers should match the existing cases: 4 for the pause line, 3 for a flag line, and 1 for the header.

These belong together with the other hardening work, such as a damaged INI that must not crash a run. The tests need std::numeric_limits, so the file gains an include for limits. Every frame-count case message carries the step and frame counts, so a failing row can be identified.